The interactive probe window has no menu bar, so the only way to change the graphics device or save an analysis is through other routes, or not at all. Users want a menu for picking the device and for saving analysis results, and those choices should take effect when selected. Automated tests that drive the probe frame by frame also need a way to draw frames without the loop blocking on WaitMessage. On the test desktop no input ever arrives, so a wait there hangs the test.

Right now MainWindowProc handles painting but ignores WM_COMMAND, and RunInteractiveProbe goes straight from StartProbe to RunMessageLoop without adding any menus. I plan to have RunInteractiveProbe add a save-analysis menu and a device menu after StartProbe succeeds. WM_COMMAND will pass LOWORD(wParam) first to OnDeviceMenuCommand and then to OnSaveAnalysisCommand. It returns 0 when one of them claims the command and otherwise falls through to default processing. Keeping each menu's ids and handling in its own module avoids a growing switch in the window procedure. After each rendered frame I also call ShowSaveAnalysisState, so the save item reflects whether there is something to save.

RunLoopStep calls WaitMessage in two places. One is the idle path. The other comes after a frame when a device exists and the run is finished. Probe::DrawFrame calls RunLoopStep in a settle loop. With a harness choosing menu items programmatically, any wait there would block forever. I'm adding a mayWait parameter, defaulting to true so RunMessageLoop keeps its current behavior, and DrawFrame passes false. Only the WaitMessage calls depend on it. The sleep-and-retry path for a missing device stays as it is, because it is bounded by kDeviceRetryInterval.

Tests should check that choosing a device or save item through ChooseMenuItem reaches the right handler. They should also check that grayed items cannot be chosen, and that DrawFrame returns once the loop goes idle instead of hanging. The device menu should be grayed while a run is in progress.